Panel rows are known only by bare numbers such as 2, 56 or 35. Each panel also has its own entry point for saving its controls back into the settings, and its own hand-wired handlers. So adding or moving a panel means touching several places that can drift apart. A failing panel test reports "row 56", which tells the reader nothing. I want every row named and every panel described in a single place that the main window and the tests both use. That way the tests exercise exactly what leaving a panel does, and failures name the setting.

Today the panel tests hand a function pointer (collect_emulation, collect_video, collect_sound and so on) to expect_visits. Each Visit carries an int row, and Filled takes pairs of int and text. A failure prints "row" followed by the number. The drive-list test wires Dri_panel_list_Change and dr_cdrom_letter_Change onto the two drive lists by hand. The defaults test loops over the six collect functions and expects rows 16, 17 and 19 to come back as "n".

Those per-panel functions are going away. The sound panel, for one, no longer exports sound_bindings or collect_sound. Its bindings now use named rows like row::sound and row::frequency. The main window drops kNavTargets and kPanelByNumber and walks the panel registry instead. The test file has to follow.

I could keep thin per-panel wrappers just for the tests. But that would be a second path that could quietly differ from what the window runs when the user leaves a panel. I would rather add a local collect(number, form, table) that looks the panel up with find_panel and calls collect_panel_rows, which is the same route the window takes. The panel numbers 0 to 5 match what the old nav table used for imgpanel through imgcd. Local constants kEmulation through kCdrom keep the call sites readable. find_panel returns a pointer and I dereference it straight away. That holds only for numbers the registry knows, which these six are, so a wrong constant would crash instead of failing cleanly.

Replacing numbers with names has to be exactly one to one, and every case keeps its stored and expected text. The emulation and sound mappings can be read off their binding tables: 2 is frame_delay, 56 is backup_ram, 51 is drive_list, 57 is debug_log, 5 is frequency, 14 is cd_audio_volume, and so on. For video, keyboard and cdrom I still need to check each name against those panels' tables. For example, 18 should be fullscreen_mode, 35 scanlines and 47 esc_key_mode. Visit and Filled switch to Row, and the failure message uses SettingsTable::name(v.row) so it names the setting.

The emulation panel now builds its Hz combo from the coded table, and the code pairs are reordered. The CodedCombos expectations must still hold. "16667" shows an empty combo and is kept when "61 hz" is typed. "60 Hz" stores empty and "Old format" stores "0". The lowercase "new format" stores empty, because matching stays case-sensitive. These cases should stay unchanged, since they pin down that the reordering changes only the combo's list and not what gets stored. Likewise, the defaults test should still expect only windowed, fullscreen and filtering to turn into "n", because neither a check box nor an option group can show an empty value. I will say that in the comment.

For the drive lists, the test should wire every drive link from panel_registry() through drive_link_Change, as the window presumably does, instead of naming the two handlers. Picking "c:" and the rest should still append upper-cased letters to txt_panel_list and to the cdrom letter box. If the registry were missing either link, the appended text would not show up and the test would catch it.